Many socket routines fire a user event and then decide whether to carry on, because a handler may destroy the object, close the connection, or close it and open a new one. Today each routine writes that check by hand, and they disagree: some only ask whether the object still exists, others also compare the socket handle. Line-mode receiving, for example, checks only for destruction after the received count is read. Events can then reach a connection the handler already replaced. I want one uniform "still alive / same connection" rule, so no handler can end up serving the wrong connection.

Right now the pattern appears in roughly twenty places in TCustomWSocket, TCustomSocksWSocket and TCustomLineWSocket. Each one keeps a QPointer<TCustomWSocket> to itself and, where the connection matters, also saves hSocket_ in a local `s` and then tests `!self || hSocket_ != s`. HandleSocketEvent, SocksFail and the line socket's FireDataAvailable wrap that in local lambdas named `gone` or `ended`. Other callers, like HandleBackgroundError, Send, Flush, WaitUntilClosed and DeliverHeldBytes, only test `self`. The two questions are really "was I destroyed?" and "did my connection end or change?", but every site answers them separately, and it is easy to ask the weaker one by mistake.

The clearest example is TCustomLineWSocket::FireDataAvailable. Its `ended` lambda compares the handle, yet right after TCustomSocksWSocket::RcvdCount() it only tests `!self`. If anything on that path can reach a handler that closes or reconnects, the code goes on buffering for a connection that no longer belongs to this pass. DrainReceive's discard step tests `hSocket_ == s` on its own, which is correct only because `self` was checked one line earlier. This ordering is fragile.

I'll add a small file-local guard class next to FlagScope. It holds a QPointer and the handle taken at construction. It answers Destroyed() (the pointer is null) and Ended() (destroyed, or HSocket() differs from the saved handle). Each site then states which question it means. I prefer a named class over a shared lambda or a macro because it can be constructed at exactly the point where the "before" state matters and it reads as intent. Ended() relies on handles never being reused within a run. I'll write that assumption down in the class comment, and it probably deserves a check against how handles are allocated on the platform layer. I'll make the line socket's RcvdCount check use Ended(), the one spot where behaviour gets stricter on purpose.

Placement of the guard needs thought. In ReportSocketError the handle is released before any event, so I construct the guard after ReleaseHandle and DropSendBuffers and only ask Destroyed(). Reconnects there are still detected by the existing `hSocket_ == INVALID_SOCKET && state_ == wsClosed` test. In CloseInternal the guard is taken while hSocket_ still equals `s`, so the linger wait loop can use Ended(). After hSocket_ is set to INVALID_SOCKET the handle no longer matches, so from there on only Destroyed() makes sense. In TryToSend the local `s` stays, because the loop still needs the handle of the current send. Only the `self` tests there become Destroyed(). Send, Flush, WaitUntilClosed and the socks Connect keep their own INVALID_SOCKET and state tests and only switch the existence check.

The SOCKS overrides live in derived classes, but the guard takes a TCustomWSocket*, so it works for them unchanged. HSocket() has to be callable from the guard, and I need to confirm that accessor returns the current hSocket_. FlagScope keeps its own destruction handling. I won't fold it into the new class, because it restores a flag rather than reporting liveness.

Tests should pin down the behaviour at the edges. A handler that deletes the socket inside OnDataAvailable, OnSessionClosed or OnBgException must end processing without touching members. A handler that closes and immediately reconnects inside a data or SOCKS event must not see further events for the old connection, both in plain and line mode. A handler that closes during SocksFail must not get a second close from CloseInternal. The line-mode case where the connection is replaced around the received-count read should no longer deliver data.